The horseshoe variance sampler builds its result list in an ad hoc way, unlike the other samplers. It checks for interrupts with a direct Rcpp call, and it fills V_i in a single loop with no interrupt check. For very long coefficient vectors it also takes a path that copies the whole vector. The result should be built through the same shared R-boundary helpers the other routines are moving to. Interrupt polling should be consistent, and the n x 1 V_i matrix should be written in place, still falling back to a plain vector past R's matrix dimension limit. The returned names and values must not change.

Right now sample_variances_horseshoe polls for interrupts with Rcpp::checkUserInterrupt in two loops. At the end it builds V_i by hand. When n fits in an int, it allocates an uninitialised NumericMatrix and writes theta[i] * zeta into it. Otherwise it wraps an arma::vec of theta.head(n) * zeta, which the conversion copies. Then it assembles the list with Rcpp::List::create. The normal-gamma sampler, the log-volatility sampler and the tridiagonal routines are switching to the shared helpers in r_boundary.h. Those helpers are result_list, list_element, check_interrupt, for_blocks and unwind_protected. Leaving this file on the old pattern keeps two ways of crossing the R boundary.

I'll replace both interrupt polls with morvantiquelax::check_interrupt and build the result as a result_list. It will have an unfilled list_element::matrix("V_i", n, 1) followed by theta, zeta, nu and varpi, in the same order as before. I get the matrix's storage through out.doubles(0) and fill it inside for_blocks, which polls for interrupts per block, like cholesky_tridiagonal now does. This also drops the explicit int-limit branch and the copy path. As the comments in this change state, the matrix element becomes a plain vector past R's matrix dimension limit. I should still confirm that in the helper. The <limits> include then goes unused. I could pass list_element::matrix a pointer instead, as the normal-gamma sampler does. But theta[j] * zeta has to be computed, so writing in place avoids a temporary.

I copy zeta into a local const z before the lambda, so the hot loop reads a plain double rather than a reference. I also need to check that doubles(0) addresses V_i, the first element. Since the lambda captures by reference, v and theta have to stay alive until for_blocks returns, which they do.

Tests should check that the list's names and order are unchanged, and that V_i is an n x 1 numeric matrix equal to theta[1:n] * zeta. They should also check that theta, nu, zeta and varpi keep their values. If a case with a small n is feasible, it should cover edge sizes such as n = 1.